The background art for bitmap panels takes each control's position and look (rectangle, kind, bitmap slot, hidden state) from the unit's parameter records. That ties where a panel draws things to the unit's data. The analyser panel's layout even writes into those records. Placement should belong to the panel, so the art and the wells under controls come from the panel's own placement and not from the shared records.

Right now `DrawPanelArt` and `WellColourOf` read x, y, width, height, kind, bitmap and the `Hidden` flag straight from `ParamDesc`. The analyser layout comment says `LayOutAnalyserPanel` sets kind, bitmap, rectangle, limits, step, labels and Hidden on the unit's own records. So the unit's tables carry two things at once: the values and the on-screen geometry. Once placement lives in a `ParamPlace` array beside each table, the art has to read that array. I am adding `PanelPlaces(panelType)` next to `PanelTable` and `PanelTableCount`. I am also adding a `DrawPanelArt` overload that takes `places` explicitly, so the analyser can pass its computed placement. The old two-argument form keeps the default placement. `WellColourOf` now takes a `ParamPlace`, since the well depends only on kind and bitmap slot.

Inside the layout, `Layout` gains a `places` pointer. `FramedBox` and `Drawn` take a `ParamPlace`, the meter-scale code indexes `places` rather than `table`, and hidden becomes a bool rather than a flag bit. Names and values still come from `table`.

The tests should pin down three things. Each control's area shows only the well colour at its placed rectangle. No artwork comes within a control's clearance. Shared labels match the placed x and width. Switch bitmap widths should follow the fixed placement too.